The formula evaluator works, but it is tiring to read and change. The number reader runs two near-identical digit loops for the integer part and the fraction. "Fail and return 0" and "skip blanks, expect a closing character" are hand-written at every site. Functions are dispatched through two long if-chains split by argument count, so adding a function means editing branching code. I want the parser tidied so each of these ideas appears once and the function set reads as a table. Every formula must evaluate exactly as it does now, including every failure case.

Today parse_number reads a decimal with two loops. The integer loop skips leading zeros, keeps up to 15 significant digits in a uint64 mantissa, and marks the value inexact past that. The fraction loop does the same but also decrements scale for each leading zero and each kept digit. It does not decrement scale for a dropped digit. After the exponent, an exact value with mantissa 0 or scale within ±22 is built as mantissa times or divided by an exact power of ten. Everything else goes to strtod. Separately, about ten places write fail(s) and return 0.0. Parentheses, call arguments and the ternary each spell out skip_blanks followed by a check for ')' or ':'. apply_one and apply_two compare the name against string literals one branch at a time.

For the digits, I want one reader that both parts share. It takes a per-digit scale step: 0 in the integer part and -1 in the fraction. The only behavioural difference is that the shared reader also moves the scale for a dropped fraction digit. That difference cannot be observed. A digit is dropped only once 15 significant digits are held, which sets exact to false, and then strtod decides and scale is never used. The mantissa-0 shortcut also cannot see a dropped digit, because dropping needs a nonzero mantissa. I bundle the state into a small DecimalDigits struct instead of passing five pointers.

For failures, a fail_as_zero helper returns 0 after marking the state. The domain checks then become one-line ternaries. I also add expect(s, c), which skips blanks, then either consumes c or fails. It does not consume anything on failure, which matches the current fall-through. In parse_call, the old code skipped blanks only after the second argument. With expect, blanks are always skipped before ')'. This is probably harmless because the comma check presumably already skipped blanks after the first argument, but I still need to check that.

For functions, I could keep the two chains and just shorten them. A table is better, because adding a function becomes a single row. Each row holds a name, an arity, and an operation with a uniform (state, a, b) signature; one-argument functions ignore b. find_function matches on arity and name, and returns null when nothing matches, which fails as 0. That reproduces the old rules. A one-argument call to min fails, a two-argument call to sqrt fails, and unknown names fail. The two-argument rows go first so the short group is scanned before the long one. name_equals must compare the full length, so that "log" does not match "log10"; I rely on the fact that it does so today. The function is applied only after the closing parenthesis is handled, as before. Domain failures still happen inside the operation.

Other places in the project get similar small tidying. The record header and line builders use clamped_input_count. The custom-report file is reduced to dispatch, and its shared line and input helpers leave it; their callers need a look so they still find those helpers. None of this changes formula results.

Tests should pin down behaviour that must not move. For numbers: "0.000123", "1.5e3", a value with more than 15 significant digits in the integer part and in the fraction, exponents just past ±22, "1e400", "0x1F", and a lone "." failing. For functions: every function on normal input, sqrt(-1), log(0), mod(5,0), sqrt(1,2), min(1) and an unknown name all failing as 0, and log versus log10. For syntax: a missing ')' and a missing ':' in a ternary both failing, and blanks before ')' being accepted.